The test that checks a password-packed zip won't open without its password is unreliable. It runs bsdtar with no passphrase at all, so the outcome may depend on how bsdtar handles a missing one. The negative check should fail for one clear reason.

In AZipPackedWithAPasswordDoesNotOpenWithoutIt, the first extraction runs plain "bsdtar -xf" with no passphrase and expects failure. When bsdtar meets encrypted entries and has no passphrase, it probably tries to get one some other way, such as a prompt or an environment variable. The result could then depend on the terminal or on where the tests run, not on the archive. I want the failure to come from a known cause: a passphrase is given, and it is wrong.

So I pass "--passphrase wrong" instead of dropping the option. The positive check that follows stays the same. It uses the real password, which has a space and a double quote, and then checks top.txt. The test should pin down both cases: the wrong passphrase fails and the right one extracts. Separately, in the archive-write command test, I create left/readme.txt before Open(), probably so the file is there when the panes are listed.